The grey-level matcher needs to be shown to separate lighting from real defects. Templates and live frames are taken under lamps that vary by roughly 15 %, and a brightness or gain change over the whole picture must not be reported as a difference. A genuine local defect, such as a small patch some 40 grey levels off, must still be flagged as one whole blob and not just as its edges. Nothing beyond the defect should be flagged. Without a check that holds both halves together, a tuning change could quietly trade one for the other.

GrayMatch is trained from several templates with AddTemp and Train, and Match writes a difference mask. The existing tests cover identical frames, a foreign spot, sub-pixel shift, sensitivity and amplification. None varies brightness between templates and frame. So I don't yet have anything that pins down how the matcher treats a global gain and offset change.

The case I want is deliberately harder than the template spread. The templates are plain, scaled by 0.9, and scaled by 1.05 with +4 added. The frame is scaled by 0.87, below the darkest template. Any tolerance learned only from the spread between templates would probably not cover it, so the test demands that lighting is really taken out rather than absorbed. Each image gets its own noise seed. After a 3×3 elliptical opening clears isolated noise pixels, the lit frame must give zero difference. Then I paint a 12×12 chip at (100,70). It goes 40 levels darker if the area underneath is bright and 40 brighter otherwise, so it never saturates.

Before any opening, at least 130 of the chip's 144 pixels must be flagged, which checks that the defect comes out whole. After opening, and with the chip zeroed, nothing else may remain. That second condition matters. A normalisation estimated locally, or one skewed by the defect's own pixels, would leak a halo around the chip or shift the whole comparison, and the test would catch that. Train(45, 0, 100, 150) follows the argument pattern of the neighbouring tests. I keep it fixed so the check is about lighting, not sensitivity. The new slot also needs declaring among the private slots next to the other gray tests.